A wait with no deadline, or a very distant one, in the event hand-over code can misbehave. The remaining time given to the OS wait is computed from the deadline and truncated to a 32-bit millisecond count. A "wait forever" deadline ends up as some arbitrary finite timeout instead of an indefinite wait. Waits with no deadline should block indefinitely, and far deadlines should clamp to a long but finite timeout.

WaitForChange spins first, then loops. Each pass it checks the value, takes Clock::now(), returns false once now reaches the deadline, and otherwise calls WaitOnAddress. The timeout it passes is the remaining time cast to milliseconds, plus one, then static_cast to DWORD. When a caller passes Clock::time_point::max() to mean "no deadline", deadline - now is huge. The millisecond count does not fit in a DWORD and is cut down to whatever the low bits happen to be. That can be a short wait, or even INFINITE by accident. A remote finite deadline has the same truncation problem.

I'll move the conversion into a small helper. It maps time_point::max() to INFINITE explicitly. Every other result is clamped with std::min to INFINITE - 1, so a finite deadline never turns into an infinite wait. That needs <algorithm>. I'm keeping the +1 so the wait doesn't wake just short of the deadline. Clamping is fine because the loop re-checks the value and the clock after each wake and simply waits again. Tests should pin three cases: max() yields INFINITE, a deadline years away yields INFINITE - 1, and a deadline a few milliseconds ahead yields that count plus one. Other callers computing timeouts the same way probably deserve a look.